Sending many units from a large database is very slow. Each unit's snapshot looks up that unit's objects in every store array, and each array holds the objects of all units mixed together, often tens of thousands of them. The cost therefore grows quadratically with the size of the file. Saving already groups these entries once per array. The send path should be just as fast, and it should give the same results in the same array order.

The save writer already has a per-unit index. Its EntriesOfUnit walks an owning array at that array's first look-up, groups the entry indexes under OwnerUnitIdOf, caches the result by the array's address, and returns an empty shared vector for a unit that owns nothing. The send snapshot doesn't use any of this. It calls array.OfUnit(unitId) for each unit, which probably walks the whole array every time. Rather than writing a second copy of the save's map, I'll lift that logic into a small index class in the header that defines TlvOwningArray. The save keeps its existing EntriesOfUnit by forwarding to the index. The send's per-pass state holds its own instance, and the index gets a new method, ObjectsOfUnit, that maps the indexes to GetAt pointers. Null entries stay skipped and array order stays the same, so output doesn't change.

The index is only valid for one pass in which no array changes, because it caches by address and never invalidates. A save or a send snapshot fits that. I'll state that limit in the class comment. The connection-by-name and PID-loop lookups in the send path have the same quadratic pattern and need their own one-walk maps too. A test should check that ObjectsOfUnit returns the same objects in the same order as OfUnit, including null slots, an unknown unit, and arrays that share a unit id.